Typing a URL into a meter panel's stream field does nothing today: the panel keeps metering whatever it had before, and no feedback appears. Users need to meter internet streams as well as input devices: ordinary media URLs, DASH manifests and YouTube links. A submitted URL should switch that panel to the stream with fresh readings. While a YouTube link is being looked up, the panel should say so. When streams cannot play because FFmpeg is missing, or the YouTube lookup fails, the panel's title should say why instead of failing silently.

Right now SourceManager only knows device slots. It has a default constructor, selectDevice, and a stopSource that tears down the producer before the engine is replaced. MainGridComponent::streamUrlSubmitted ignores both its arguments, so a stream URL is simply dropped. Each slot already has a displayName that the panel uses as its title and that reports "No Device". I want stream failures that are visible at once to use that same channel. A stream that fails later inside a decoder thread stays silent, and the class comment should say that honestly.

I'll add openStream(index, url), following the same pattern as selectDevice. It calls stopSource, marks the slot as a stream, gives it a fresh engine through replaceEngine, and then starts playback. Addresses containing ".mpd" (a case-sensitive check) go to the DASH decoder and everything else goes to the FFmpeg-based decoder. An empty URL leaves the slot idle and shows "Stream (no URL)". YouTube links need yt-dlp, which is slow, so I can't block the message thread. The slot will own a background resolution object and show "YouTube: resolving..." while it runs. When it ends, an onStreamResolved callback on the message thread tells the grid the outcome so it can retitle the panel. Because the slot owns the resolution and stopSource will have to end it, a stale completion can never reach a slot that has been switched, removed or given another URL. That is simpler than matching tokens or URLs on completion. stopSource itself probably needs to reset the decoders and the resolution too, and I should check that. To help with prompt cancellation, the yt-dlp helper should poll a stop request while it waits instead of blocking for the full timeout.

For FFmpeg, the library should be bound exactly once per run, in the constructor, so availability stays fixed afterwards. Tests still need to imitate a machine without FFmpeg. I'll add a second constructor that takes two plain function pointers, load and isLoaded, and have the default constructor delegate to it with the real FfmpegLibrary functions. A virtual interface would be heavier than this needs. I'll also add an isResolving query so the grid can keep the "resolving" title rather than overwrite it with the stream title.

Tests should cover these points. With a fake isLoaded returning false, openStream returns false and the slot shows "FFmpeg not available". An empty URL gives "Stream (no URL)" and returns true. An invalid index returns false. Every call with a valid index installs a new engine. A YouTube link reports isResolving until the resolution ends, and switching the slot meanwhile suppresses the callback.